The fake media player in the tests writes play, pause, stop, setUrl and volume calls into its ordered call log, but seeks only go into a separate list. Tests cannot check where a seek falls among the other calls, for example a position change during playback or after a pause. Seeks should appear in that same log.

Right now the fake's `seek` is an inline one-liner that only appends the position to `seeks`. The `calls` list holds "setUrl <url>", "play", "pause", "stop" and "volume <n>", but never a seek. That means a test can say a seek happened but not whether it came before or after a play or pause. The new behaviour (resuming a paused song in place, and position control from outside the app) makes that order worth checking. I'll keep `seeks` as it is, since existing tests read it. `seek` will also push "seek <ms>" into `calls`, and I'll update the comment on `calls` to match. Building that string is more than fits cleanly inline, so I'll declare `seek` in the class and define it below. Whether it should also move `positionMs` needs a look at what the callers expect.

One catch is that tests asserting on `calls.last()` or a slice at the end of `calls` now see seek entries as well. Any test where a seek follows the expected call needs checking. The new entry should print the millisecond value exactly as given, and a test should pin down that a seek shows up in `calls` in the right order next to "play" and "pause".